The SQL parser has no support for pipe syntax. A query cannot start with a bare FROM, and it cannot be followed by `|>` steps such as WHERE, SELECT, EXTEND, SET, DROP, RENAME, AS, AGGREGATE, JOIN, UNION, PIVOT, CALL, TABLESAMPLE, DISTINCT, WINDOW, ORDER BY and LIMIT. Such queries are rejected. This holds at top level, inside subqueries and expressions, in INSERT and CREATE VIEW, and under WITH. The parser should accept these forms and build trees that column analysis can follow. Long pipelines must not exhaust the depth limit, and deep nesting must still fail cleanly.

Right now `parse_query` reads an optional WITH, a query term, and then any set-operation tail. `finish_query` then attaches ORDER BY and LIMIT. A query term must begin with SELECT or a parenthesis, so `FROM t` alone fails. Nothing looks for a pipe operator token after a query body. `finish_query` also mixes several jobs. It handles the WITH clause, the ORDER BY/LIMIT clauses, and the choice of wrapping the body in a Nested query when it already has its own with, order_by or limit.

Pipe steps come after ORDER BY and LIMIT and are covered by a leading WITH. So I am splitting `finish_query`. A new `finish_clauses` handles only ORDER BY/LIMIT. `finish_query` calls it, then calls `parse_pipe_steps` if the next token is a pipe operator, and last attaches the WITH. If the resulting query already carries its own WITH, I wrap it first so the inner binding is kept. The Nested wrapping becomes a small helper, `nested`, which copies the inner range. Both places that need it then share the code.

A bare FROM becomes a query term. `parse_from_query` builds a Select with `from_only` set and no items. The analyzer can then expand all visible columns, and a pipeline can start from those range variables directly. `ends_select_list` must treat the pipe operator as ending the list, so `|> SELECT a, b, |> ...` accepts its trailing comma. The pipe SELECT, EXTEND and AGGREGATE steps will reuse the select list, so that loop moves into `parse_select_list`. Grouping-set parsing moves into `parse_grouping_set` for AGGREGATE's GROUP BY.

Pipe JOIN and PIVOT act on the current table, which has no TableExpr node. I could write separate pipe versions. Instead I am letting `parse_join_step` and `parse_pivot` accept a null source and take the range start from the current token in that case. The join loop becomes a thin wrapper around `parse_join_step`, which returns null when no join follows. The check for a following set operator stays at the top of each step, so `FULL UNION` and `LEFT UNION` are still not read as joins. In `parse_paren_from`, a bare parenthesised subquery can now be continued by a pipe step as well as by ORDER BY, LIMIT or a set operator. `at_query_continuation` gathers those four cases, and `continue_query` handles the pipe case through `finish_query`.

Elsewhere, the steps themselves go in the new pipe parser file, along with the Pipe query kind and PipeStep nodes. The analyzer needs `analyze_pipe`, and other places that check the token after a parenthesised query expression probably need `at_query_continuation` too, which I still have to check. Depth matters here. A pipeline must stay a flat loop of steps, not a recursion. Nested `(FROM t |> UNION ALL (` chains recurse through `parse_from_query` and `parse_query_term`, which hold a DepthGuard, so they should hit the depth limit cleanly.

Tests should cover acceptance of each step form. That includes a WITH ahead of FROM, a parenthesised query followed by pipes, pipes in scalar subqueries and EXISTS, INSERT ... FROM, and CREATE VIEW AS FROM. A flat pipeline joining 5000 tables should analyze successfully and list every table. Six hundred nested pipe unions should fail with the depth-limit message. Every prefix of a script containing pipes should parse or fail without crashing. Column lineage through the steps should also be checked.